The check for whether a raw name or path survives a round trip through text unchanged lives privately in the folder-item code. The user-folders code repeats the same encode/decode comparison inline. One shared, documented test is wanted so both places agree on what counts as text.

Today an anonymous-namespace helper, isText, compares QFile::encodeName(QFile::decodeName(raw)) with raw. Only FolderItem's own file can reach it. In UserFolders, untextualPath writes the same expression out by hand, in negated form, to find the first configured path that is not text. If the two copies drift apart, the code that finds untextual child names and the code that finds an untextual user path would disagree about the same bytes. I could move the helper into a shared utility header, but FolderItem already owns the vocabulary here: untextualChildNames, and shownName as a static. So I make isText a public static member beside them and document it next to those.

The body stays byte-for-byte the same, so behaviour does not change. The existing calls inside FolderItem's file probably resolve to the member without edits, though I still need to check that they do. UserFolders then calls !FolderItem::isText(raw) and no longer needs its QFile include. It probably gets FolderItem through its own header, which I need to confirm. A test should pin down that valid UTF-8 names return true and that a lone 0xFF byte returns false.